When crunch is at 0, the drum buss still copies every block into a scratch band and runs the crunch high-pass over it, then runs the damp low-pass as a separate pass. The result is unused but costs CPU. The idle-crunch stereo path should get cheaper while the output and the filter state stay exactly the same.

Right now processStages always copies the samples into band and runs crunchHighPass over band, so its state is current when the amount leaves 0. It then folds only when crunchFraction is nonzero and finally runs dampLowPass over samples. At 0 the high-pass output is thrown away, and both filters read the same input. With two channels that gives four independent state-variable recurrences, which fit the four lanes of one Float4. I can drive the left and right high-pass plus the left and right low-pass together and write back ic1eq and ic2eq for all four.

The packed path only holds when there are exactly two channels, crunchFraction is 0 and none of the four sections is smoothing, because I load fixed coefficients once per block. Every other case goes through the existing logic, which I move into its own helper. A test should check that the packed path gives bit-identical output and leaves identical filter state against the general path, including when the amount moves off 0 afterwards.